The diary window is hard to use without a mouse or with a screen reader. Its data boxes have no spoken names, so a screen reader announces them as unnamed edits. Moving between days, or leaving with "&Salir", needs the mouse on the navigation bar or the button. Each box should be announced by its field name. Keyboard users should be able to go to the first, previous, next and last day, and press Escape to leave the diary as "&Salir" does.

Today makeBox builds each box from its BoxRow and gives it an object name from dayfields::fields[row.box].box. That name is for code, not people, so assistive tools have nothing to read aloud. The diary's own table already labels its columns with dayfields::fields[row.box].column, so I reuse that same text as the accessible name. The box and the table then agree, and I don't keep a second set of labels. In buildButtons the navigation bar's previous/next/first/last signals are wired to the move slots, but the bar's buttons take no focus, and nothing else reaches them from the keyboard. I could give the bar focusable buttons, but that would lengthen the tab order through a form of many boxes. Window-level QShortcuts bound straight to moveFirst, movePrevious, moveNext, moveLast and Command1_Click leave the tab order alone and reuse the existing handlers. A small table of key/handler pairs keeps all five in one place.

I use Alt with Home, Left, Right and End so the plain keys still move the cursor inside a text box, and Escape for leaving. QShortcut's default context is the window, so these keys only fire while the diary is active. A test should press Alt+End on the diary and check the current row, then press Escape and check the window closes. It should also walk the accessibility tree and show that no focusable control lacks a name. That check covers the progress window too, which probably needs names of its own.